Pictures in a skin or plug-in folder whose name is not UTF-8 fail to load. A Latin-1 "Café" from an old archive is an example. The loader turns the resolved path into a QString before opening the file, and that conversion loses bytes that are not UTF-8. The file is then not found, and the skin's front view, buttons or instruction pages show nothing. The program should read such files by the exact bytes of their names. A file whose size cannot be learned should be refused, not cached under a size of zero.

Today QtPictureLoader::load resolves the path and then builds a cache key from the file size and the last write time. One error_code serves both queries, and each successful call clears it, so an error from the last write time turns both values into zero in the key. It then opens the file through QString::fromStdString(resolved->string()) and a QFile. fromStdString treats the bytes as UTF-8, so a lone 0xE9 in a folder name becomes a replacement character. QFile then looks for a path that does not exist, open fails, and load returns nullptr. Resolution itself worked, because it runs on std::string and the filesystem, so the failure is only in how the file is opened.

My fix keeps the path as a std::filesystem::path the whole way and opens it with std::ifstream in binary mode. I already have the size from file_size, so I allocate the QByteArray uninitialized at exactly that size, which keeps the one-read-at-its-own-size behaviour the comment asks for. I read into it and refuse the picture if gcount falls short. That check also covers a file that shrinks between the stat and the read. A size error now returns nullptr, because without a real size I cannot allocate or check the size against MaxFileSize. A time error still only zeroes its part of the key, so it keeps its own error_code. I check the size limit before allocating, with a cast to uintmax_t for the comparison. The later bytes.size() > MaxFileSize and pictureFileComplete checks stay as they are.

A test should create a folder named "Caf\xE9" and write a PNG into it. It should then load the file under a differently cased, backslashed name, the way the program names it, and check the width and the pixel colour. Higher-level asset tests for skins and plug-ins named in Latin-1 belong beside it. The name checks elsewhere, which probably warn about non-UTF-8 names, still need a look so their advice matches.